Registering the wizard as the camera handler is not all-or-nothing. If the user's mimeapps.list cannot be written, for example because ~/.config is read-only, registration reports failure but leaves the wizard's desktop entry in place. That entry is then a stray menu item with no default behind it, and it may also have replaced an entry from an earlier install. A failed registration should leave things exactly as they were.

Separately, unregistering leaves empty "[Default Applications]" and "[Added Associations]" headers in a list that registration created. Removing the registration should take those sections away too.

Today `Register` reads the current mimeapps.list and the existing entry at `EntryPath()`. Somewhere before the final step it writes the new desktop entry. It then builds the list edits and ends by returning `WriteFileAtomically(paths_.mimeAppsListPath, list.Text())` directly. Once that last write fails, nothing goes back. The entry either stays newly created or stays overwritten, even though the default it was meant to support was never set. The `ReadFile` call for the entry shares `error` with the list read, so nothing afterwards records whether an entry existed before.

To fix this I give the entry read its own error variable. I treat `ENOENT` as "there was no entry", which probably means `ReadFile` returns an empty text for a missing file rather than failing. I keep the old text. If the list write fails, I restore the old entry with another atomic write when one existed, and otherwise unlink the new one. The original failure is still what the function returns. The restore is best effort and its result is ignored, because the caller needs to hear about the list, not about the cleanup. I could instead write the list first and the entry second. That would reverse the ordering problem without removing it: a failed entry write would leave a default pointing at nothing. Undoing the entry keeps the existing order and gives a whole-or-nothing result.

The leftover headers come from `CMimeAppsList::Set`. When it is given an empty value it drops the key but keeps the section, even one it added itself. I want `Set` to remove a section, header and trailing blank line included, when this edit is what left it with nothing. A section that was already blank, or that still holds a comment or other keys, belongs to the user and stays. With that in place, an unregister after a fresh register leaves the list as the empty string. The existing `EditsLeaveEveryOtherLineAsItWas` expectation also loses its trailing empty `[Removed Associations]` header.

For the registration test, the hard case is producing an unwritable list directory. Root ignores mode bits, so under root I fork, drop to `nobody` with `setgid`/`setuid`, and run `Register` in the child. I hand the home folders and the applications folder to `nobody` with `chown` so only the list directory is blocked. If `nobody` does not exist under root, the test skips. I chmod the list directory to 0555 and restore 0755 at the end so cleanup works.

The test should establish four things. A failed registration leaves neither an entry nor a list behind. An entry written by an earlier install comes back byte-for-byte after a failed attempt. Unregister after register leaves an empty list. The `MimeAppsList` tests should establish that a section emptied by the edit disappears, while a blank or comment-only section the edit did not empty survives, including after a later unrelated `Set`.